The render and apply-lut commands each carry their own copy of the code that reports pictures refused before any work. That code writes "vortana COMMAND: …" to stderr, emits a JSON record with the error under --json, and counts refusals for the exit status. Each also has its own rule that only the first shard reports folders that gave no pictures. Separately, reading all of standard input is written out twice: once for an input list given as "-" and once for a picture given as "-". The copies can drift apart. I want one shared behaviour for each, with messages, JSON records and exit codes staying exactly as they are now.

Today `readInputList` and `decodeInput` both hold the same loop. It calls `::read` on `STDIN_FILENO` into a 64 KiB buffer, retries on `EINTR`, stops at zero bytes and appends what it gets. The two copies differ only in the error text. The list path says "standard input: cannot read the list of inputs: " followed by `strerror`. The picture path says "standard input: cannot read: " followed by `strerror`. I'll lift the loop into a helper in the anonymous namespace and pass it a phrase naming what is being read. The helper puts a space and the phrase after "cannot read" only when the phrase is non-empty. Both messages come out byte for byte the same as now. After the read, `decodeInput` still checks for empty bytes and returns "standard input: no picture (nothing was read)", so that case is unchanged. `readInputList` just moves the result into its `bytes`.

The larger duplication is in `runRender` and `runApplyLut`. Each builds a `refuse` lambda that writes "vortana render: " or "vortana apply-lut: " plus the message to `err`, increments a local `refused`, and under `options.json` puts an "error" field into the record and writes it with `jsonLine`. Each then loops over `expanded.problems`, breaking out at once unless `options.shard.index` is 1, and refuses a record holding just "input". I'll make this a small class declared in the shared header, next to `shareCores` and `pictureWorkers`. It will keep the command name, the json flag, both streams and the count. It exposes `refuse`, `refuseFolderProblems` and `count()`. I prefer a class over a free function taking a lambda, because the count has to live somewhere the exit-status lines can read. A class also stops each command from re-declaring the same four captures.

The class returns early when the shard index is not 1, where the loop used a `break` on its first pass. Both produce nothing for the other shards, so the behaviour matches. The header needs `<ostream>` for the stored references and the JSON text header for `nlohmann::ordered_json`. That same header is probably where `putText` and `jsonLine` come from for the implementation file.

In the two commands, every call to `refuse` becomes `refusals.refuse`. That covers the per-picture output guard refusals, the `checkInputKind` refusal in render, and the `-o` single-output path. Every `refused == 0` test becomes `refusals.count() == 0`, both on the early "nothing left to do" returns and at the end next to `failures`. The comments about only the first share speaking move into the header. Other commands that refuse inputs the same way probably exist and need a look, but I'll leave them for a later pass.

Tests should pin the exact stderr prefixes for both commands and the JSON shape of a refusal with "input" and "error". They should check that a folder with no pictures is reported by shard 1 only and not by shard 2. They should confirm that a refused picture alone gives exit status 1. For standard input, they should cover an empty stdin as a picture giving the "no picture" message, and a list read from "-" still being parsed.